The independent-points lower bound on the number of products is weaker than it needs to be. A single greedy pass, taking cubes with the most literals first, often finds fewer pairwise incompatible points than exist, so covers that are actually minimal go unproven. The bound should find more points, so that more covers can be certified minimal without listing primes.

Today IndependentPointsBound gathers up to kCandidates ON points per cover cube, each served by no other cube and no DC cube. It then makes one greedy pass over the cubes, most literals first, taking each cube's first candidate that is incompatible with every point taken. Greedy gets stuck. A cube can be blocked by a single taken point that another candidate of that same cube could replace. The literal-count order is also not always best. So the bound often comes out smaller than the cover even when the cover is minimal.

I'll pull the packing out into a Pack helper. It takes the candidate lists, an order and the incompatibility test. After the greedy pass it adds exchanges. If a pointless cube c has a candidate p that is compatible with exactly one taken point, of cube d, and d has another candidate that is incompatible with p and with every other taken point, then d switches to it and c takes p. This repeats until nothing changes. The candidates get computed once, before either order runs. Pack runs on the cover's order and on the literal-sorted order, and the larger count is kept.

The count stays a valid bound, since each taken point is still pairwise incompatible with the rest. The header comment needs updating. Its old three-cube example may no longer be right, so I'll replace it with a simple xor case. Tests should pin down a case where greedy alone falls short but an exchange or the other order reaches the cover's size. They should also check that the bound never exceeds a known minimum.